The table-text code (CSV/JSON export and import planning, plus value text forms) lives inside the command-line tool's namespace. The editor needs the same export, import and value forms. Make them a shared component that both the CLI and the editor can use without depending on the CLI.

Right now table_io, value_text, csv and json_source sit under cli/ and are declared in namespace cli. The editor needs the same table text: exporting a table, planning an import from a source, and parsing and printing values. As long as these pieces live under cli/, the editor would have to pull in CLI internals, or I would have to copy the code. I am moving them into their own tabletext directory and namespace. Outside the moved files, they already depend only on document/ headers, nlohmann/json and the standard library, so the move is clean. Duplicating the code would let the two copies drift apart.

In the commands file I am switching the includes to the tabletext headers. I am adding a namespace-level using-directive for tabletext, so the existing unqualified calls keep resolving without touching every call site. The risk is name collisions. If anything in cli's anonymous namespace has the same name as a tabletext function, such as escapedForTerminal or planImport, the call becomes ambiguous. I need to check for that.

The build files also need to move the sources into a separate library that the CLI links, and the CLI tests need their includes updated. The existing export and import tests should pass unchanged. That is the real check that behaviour stayed the same.